Search results reach the result page as single byte strings that glue the file path, a "##text##" marker, the context text and sometimes a trailing "<br>" together, and the page code has to take them apart again. A path or context containing the marker, or an entry without one, makes that ambiguous. Each hit should instead carry its path and its context snippet as separate values from the search to the page, and the page fuzzer should exercise that shape, so arbitrary paths and snippets, including empty ones, are checked for not breaking the page's markup.

The page fuzzer builds a list of QByteArray entries and hands them to resultpage::Page through a span. Half of the fuzzed entries mimic what the search writes: random path bytes, "##text##", random context, and optionally "<br>". The other half are raw bytes with no marker at all. templateNames renders a few harmless pages, including one entry with no path and one whose context has no trailing "<br>", and collects the markup they produce, probably so that fuzzed pages can be checked against that set. The whole arrangement exists because the hit format is an in-band string: the renderer probably splits on the marker and has to guess what an unmarked entry means.

Once the page takes a list of SearchHit values with separate path and snippet fields, there is nothing to parse, so the fuzzer should stop producing the string shape. I change pageBytes to take SearchHits and build a std::span<const SearchHit>. The harmless samples become pairs. "Haus ohne Pfad" becomes a hit with an empty path, and the "<br>" that the old first sample carried is dropped from its snippet, since a line break now belongs to the page rather than to the data. In the fuzz loop every hit gets a random path of up to 40 bytes and a random snippet of up to 80. Keeping a "raw, unmarked" branch would not model anything the search can still produce, so I drop it. The upper bound of 4 hits and the page-number range stay the same.

The cases that matter are now in the field contents. An empty path, an empty snippet, and a path or snippet that itself contains "##text##", "<br>" or angle brackets must all render without adding markup beyond what templateNames collected from the harmless pages. That is the property the fuzzer should keep pinning down, now with path and snippet varying independently.

The search side and the renderer have to agree on the new type, and the page header probably declares SearchHit and SearchHits. Those producers still need a look to confirm that nothing else builds or splits the old string form. The neighbouring hit-counter fuzzer is moving to typed patterns with a family at the same time. That belongs to the same move away from loose byte strings, but it does not touch this harness.